The admission desk's pick list in the demo data no longer matches what the demo desk test expects. The fixed-date registration sent to ward office 2001 is now probably 202612010004, not 202612010005. The test should assert the registrations the desk actually picks, on both SQLite and PostgreSQL.

The test TheAdmissionDeskPicksTheRegistrationsSentToTheWard reads the admission desk pick view. For each row it joins ClinID and HospOfficeID with a pipe. It compares the result with two exact entries: today's date plus "0002" at office 2001, and a fixed-date registration at 2001. That fixed entry is currently 202612010005. My reading is that the demo seed data, changed elsewhere, now makes 202612010004 the registration on 2026-12-01 that goes to the ward. Number 0005 is probably no longer picked there. I still need to confirm that in the seed definitions.

I am keeping the exact-ID expectation rather than loosening it to match only office 2001 or only the row count. The point of the test is that the desk picks precisely the registrations sent to the ward, so only the fixed ClinID changes. The order, today's row first, and the date-derived ID stay as they are. The suite runs on both SQLite and PostgreSQL, so the new ID must come out the same on both backends.